When we read a DXF file, its paper-space layouts are lost. Viewports and layouts are dropped, so the drawing comes back without the sheets it was laid out on. The reader should rebuild the drawing's sheets from the file's layouts and viewports, so that a round trip keeps them.

Right now the entity table in this file sends each supported type to a builder: LINE, INSERT, ATTRIB, ATTDEF and the others. A VIEWPORT has no entry, so it never reaches the build. Also, finishDrawing only applies the tables and checks references before it sets the active layer, so nothing turns paper-space data into sheets. The new sheet reader provides buildViewport, readLayout and finishSheets, and the Reader now gathers LAYOUT objects from the OBJECTS section. What remains here is to map VIEWPORT to buildViewport and to call finishSheets from finishDrawing.

I call finishSheets after applyTables and checkReferences. Viewports are collected while entities are read, and layouts are collected in OBJECTS, which probably comes after ENTITIES. Sheets can only be matched once both lists are complete, so the join has to happen at the end and not when each entity is built. Per the header comment, only layouts whose viewport shows model space at 1:1 become sheets. Tests should cover a layout with such a viewport, which should give a sheet with its name and tab order. They should also cover a layout with no matching viewport, which probably yields no sheet, and a file with no layouts, which should read the same as before.